The window driver's latency run only measures a window that has nothing else to do. It cannot show what happens to the time a received byte is given, which is the time the time line and a capture record, when the user-interface thread is busy and the data handler runs late. Received packets are now meant to carry their first byte's arrival time, not the handler's run time. The latency command should be able to simulate a busy window and report how far that stamp sits from the far end's write. Without this, a regression back to handler-time stamps would go unnoticed.

Today Latency takes an optional count from its first argument and writes single bytes from a far-end thread. For each byte it records three times: when the byte was written, when the window's handler ran, and when the dump line showed. It prints percentiles of those spans, the number of voluntary context switches per byte, and two pass/miss lines against a median under 1 ms and a p99 under 5 ms. It measures nothing about the session's Received events, and it always runs with an idle window.

Other parts of the project now stamp a received packet with the arrival of its first byte, which the device notes when it reads the byte. The session and capture tests already loosen their ordering checks to allow for this. The driver should show the effect where it matters, when the handler is late. I'll accept a --busy flag anywhere among the arguments and parse them in a loop, taking any argument that isn't the flag as the count. The busy load is a precise QTimer on the window's thread that spins for 15 ms every 20 ms. That stalls the handler in the same way real window work would, without any cooperation from the code under test.

To get the stamp I subscribe to form->Session() and record e.TimeNs for Received events on port 0, indexed by `seen`. The subscription fires inside the handler before the bytes are counted, so the event's first byte is byte `seen`. Only the window thread writes `seen`, so I can read it there without the lock. The guard `seen < total` keeps a stray late event from writing past the end of the vector. To compare with the write I need the far end's time on the session's clock, so next to written[i] I take writtenNs[i] = SessionNow(). Mixing NowSeconds with TimeNs would be wrong, since they may come from different clocks.

There are edge cases. When an event carries more than one byte, only its first byte gets a stamp, so bytes with a zero stampNs are skipped and the report prints how many events were counted. If the run failed, the stamp list stays empty, as the other spans do. After loop.exec() and the join, I stop the timer and unsubscribe before the vectors and locals go out of scope. That way no callback touches them once the function returns. The header line says whether the window was busy or idle. The two targets are printed only for the idle run, because a busy window is late on purpose and "MISSED" there would be noise. The check result and the exit code are unchanged.

Outside the function, the usage comment at the top and the usage text in main need the new flag. The tests elsewhere already carry the matching loosened ordering rules, so nothing else in this file should need to change.

Pinning this down belongs in the session tests rather than here. A test should hold the window thread while bytes arrive on each kind of port (cable, pty, remote), then check that the Received stamp falls after the far end's write and before the hold ends. The driver's busy run is the measurement of the same thing: with --busy, the far-end-to-stamp median should stay small while the far-end-to-handler figures grow.